The key file option has several rough edges. A key file saved as ANSI by a Windows editor gets converted through this system's locale. On a UTF-8 system that usually fails, or it yields other bytes than the ones the project scripts use. There is no way to pipe the key in through standard input. A folder, a read error or a zero byte in the first line is not reported clearly. Some error messages recommend `--key-bytes`, which gives the wrong key whenever the text is not in the scripts' code page. Key files should give the scripts' key on every system, and each problem should come with a clear message.

Today `key_from_file` opens the path with `fopen`, reads the first line and strips a UTF-8 byte-order mark. It marks the key `TEXT_UTF8` when it has a BOM or passes `key_is_utf8`, and `TEXT_LOCAL` otherwise. `cli_key_obtain` then runs `key_convert` on it unless `--key-bytes` is set. So a non-UTF-8 file is read as text in the locale's encoding and converted into `o.key_codepage`. That is the cause of the ANSI trouble. The file's author almost certainly wrote it in the scripts' code page, because that is what a Windows editor saves. Re-decoding those bytes through a UTF-8 locale either rejects them or changes them.

The fix I want is to stop treating the locale as the file's encoding. `key_from_file` reports through an out flag only whether the text is UTF-8. A UTF-8 file is converted as `TEXT_UTF8` into the code page, as before. Any other file is taken byte for byte as the scripts' code page, so `converted` becomes false for it. That also makes the outcome the same on every system. I could instead keep locale decoding and add another option, but the file already tells us what we need. Users would only trip over a locale-dependent result.

The UTF-8 test has to get stricter, since a false positive now changes the key. `key_is_utf8` already rejects overlong forms and surrogates. It also needs to reject code points above 0x10FFFF, so that a code-page byte sequence that merely looks like a four-byte form is not mistaken for UTF-8.

The reading side needs a few more things. A path of "-" reads from `cli_in`, switched to binary mode with `cli_binary_mode` so that line ends and bytes arrive untouched. That stream must not be closed, and messages name it "(standard input)" rather than "-". A folder is checked first with `rt_size_query` returning -2, because `fopen` on a folder may succeed on some systems and then read nothing. After reading, `ferror` turns a failed read into an error instead of a short key. `key_read_line` gets an optional out flag for a zero byte. A zero in the line would cut the key at that point without anyone noticing, so it is refused with its own message. The UTF-16 check stays where it is and uses the shown name.

The messages in `key_points` and `key_convert` should stop offering `--key-bytes` as a way out. It passes the bytes on as they are, which is another key than the scripts' whenever the encoding differs from their code page. They should point to `--key-codepage` or to a key file, in UTF-8 or in the scripts' code page, which now behaves predictably. The help text about the key options probably needs the same wording. Whether "-" as the key file can clash with FILE - reading data from standard input also needs a look in the option checks.

Tests should pin down these cases:
- An ANSI file with a byte such as 0xE9 gives exactly that byte as the key under a UTF-8 locale.
- The same text saved as UTF-8, with and without a BOM, gives the same code-page key.
- A four-byte sequence above U+10FFFF is treated as code-page bytes.
- Key file "-" reads the key from standard input, and "\r\n" endings are stripped.
- A folder, a first line holding a zero byte, and UTF-16 input each fail with their message and status 2.
- The locale and code-page error messages no longer mention `--key-bytes`.